Includes across the project are written relative to whatever directory the compiler happens to search, for example "CSimNetwork.h", "upload/CBusUpload.h" or "views/CUbrixVorelTMap.h". A reader cannot tell which part of the tree a header lives in (core library, sim, cli, gui), and headers with the same name can shadow each other. Every include should name its full path from the source root, so each dependency can be traced at a glance.

This simulator test file pulls in "CSimNetwork.h" and "CSimSiteBuilder.h" bare. It reaches core headers as "common/…", "document/…", "plan/…", "sequence/…", "transport/…" and "upload/…". That only works because the build adds several directories to the include path. The rest of the tree is being moved to root-anchored paths: core headers under core/, the simulator under sim/, command-line code under cli/ and GUI code under gui/. This file needs the same spelling, otherwise it breaks once those extra include directories are dropped. So the simulator headers become "sim/…" and the core ones get a "core/" prefix.

I keep the "support/…" test headers as they are. They already resolve from the test support root, and other tests keep them that way too. I also re-sort the block alphabetically, so the core/ entries come first, then sim/, then support/, matching the neighbouring files. The Qt and system includes are untouched. There is no behaviour change, so the real check is that every target still compiles. The build setup still needs a look, to be sure the source root, and not the old subdirectories, is on the include path for the test and benchmark targets.